The scheduler tests have become repetitive. The spread check sits in its own helper even though only one caller uses it. Measuring on demand while a measurement is already running has a test of its own, although it belongs to the first-measurement story. The two spreading tests each build their twenty-second domains and repeat the same window, count and "not piled up" checks. I want a leaner suite that pins down the same scheduling behaviour, with each assertion stated once, so that later changes to the spreading rules touch one place instead of several.

Today `expect_in_spread` is a static helper with one caller, `expect_next_start`. It computes the window with `MonitoringSchedule::spread_window_ms(interval)` and requires the planned start's offset from the due time to be no less than minus the tolerance and below the window minus the tolerance. Keeping it separate makes the reader jump between two places to see what "next start" means. I will inline it into `expect_next_start` and merge the comments into one description: the start lies in its slot, nothing new starts before it, and exactly one request starts at it.

The separate test `measure_now_during_a_scheduled_measurement_adds_nothing` opens a store, lets the first measurement start, calls `measure_now`, and checks that only one request was started. Its setup is identical to the opening of the new-domain test, so I will fold it in there. Right after the first request is inspected and the domain shows as running, I call `store->measure_now(id)`, advance the clock, and expect `source.pending_count()` to still be 1 before completing. The test name gains "even_when_asked_again" so the intent stays visible. The old test also checked that `measure_now` after completion starts a second request. That is probably already covered by the on-demand test for inactive domains, but I still need to check that before I drop it.

The spreading tests share the most. `starts_within` steps the clock in 10 ms ticks through a window and records each URL's first start. `first_starts` opens a store on a folder and calls it. Both callers then repeat their own checks on the result: the number of starts, every offset below the window, and at least half as many distinct instants as domains. I will replace the pair with one helper that takes the expected count, always uses the 20 s interval's window, and asserts those three properties itself. Because the clock advances by exactly 10 ms per tick starting at tick 0, the loop variable `t` already equals the offset from the start, so I can record `t` directly. The old `offset >= 0` check becomes trivially true and disappears. A second small helper builds the N `site%1.example` domains at 20 s, which both tests create by hand today.

For the restart test I will open the fixture store through `open()` instead of a one-off store, collect the starts, then `store.reset()` so the first store stops before the second environment opens the same folder. The second store is opened explicitly with `again.environment(folder.path())` and asserted non-null. It has to stay alive while its starts are collected, which is why it is held in a local variable. Its result must equal the first map exactly, so a restart at the same moment gives every domain the same offset.

The network test keeps its shape: 30 domains, network down, 60 s with no starts and all 30 shown as running. The network then comes up, nothing starts before `stabilization_ms`, and after that the helper checks the spread. The old explicit check `started_count() == count` is covered by the helper's check on the number of URLs started.

What the tests must still pin down: a single request while a measurement runs despite `measure_now`, planned starts within tolerance of their slot, starts spread over at least half as many distinct instants and all before the window ends, and identical offsets after a restart.